The main window decides which commands to switch off by user level and by the current clock's settings, and which caption the card-suspension item shows, all inline in its own methods. None of that can be checked without building the window. Aiming the time-recorder link at a clock is also spelled out as long argument lists, with the modem port parsed from the port name, and this is repeated in the main window, the collect pass and the port test. I want these rules and the link setup in one place each, testable on their own, with behaviour unchanged.

Today FormP::applyLevelGating reads the user level and hand-builds m_levelOff. Level 2 turns nothing off. Level 1 turns off op(0) and ve(1). Any other level turns off co(3), co(4), he(3), op(0) and ve(1). FijarControles builds m_ruleOff from the current clock. A blank trimmed m_Telefono turns off co(1). A model other than 2 turns off co(6), and model 2 turns off co(5), he(0), he(2) and he(4). MultiEmpresa below 1 turns off he(5). Both LoadText and FijarControles choose message 286 or 156 for he(1) depending on whether m_TipoNumero is 2. These are plain rules about levels, clock fields and config, but they are written against QAction pointers, so testing them needs a live window.

I am moving the rules into MainCommandRules. It returns command descriptions, each a menu and an index, and never touches QActions. FormP keeps one small adapter, actions(), which maps each description through item(menu, index) into the QSet the gating already uses. I could instead hand the rules the action table, but then they would depend on Qt widgets again and lose the point. The Menu enum moves with the rules. FormP aliases it with an alias-declaration and a using enum, so existing uses of Op, Co, He and the rest still compile, and the header has to include the new rules header. The caption rule becomes cardSuspensionCaption. In LoadText the 156 fallback stays for when no run context exists.

The link setup has the same problem in another form. MostrarConfig, Pass::setUpLink and PortTest all call SetTimeRecorder with eleven positional arguments. MostrarConfig and Pass also repeat the step of taking m_Puerto past its first three characters, running it through basic::Val and calling SetModem. I am putting a target description in collect/LinkTarget and adding an aimLink call that sets up the recorder and, in an overload that takes the modem, the modem as well. The three ways a target is built get named builders: clockTarget from a ClsListaRelojes, noClockTarget for the serial placeholder, and serialProbe for detection.

The placeholder and the probe have to keep their exact literals. The placeholder uses "1", model 0, "COM2", "9600", communication 1, ports 7001 and 7001. The probe uses the given id, port and speed with communication 0 and the same 7001 ports. The two differ in that communication flag, so I must not merge them. Where the modem is set also matters. The placeholder branch of MostrarConfig never called SetModem, and finishDetect and the probe in PortTest never did either, so those sites use the overload without the modem. Only the clock branch of MostrarConfig and Pass::setUpLink pass it. A port name of three characters or fewer still gives an empty tail. The return value is still ignored everywhere, as the comments say the first exchange reports failure.

The gating also has an edge to keep: every level that is neither 1 nor 2, including 0, which FormP uses when there are no users, gets the full five-command set. For the phone check the trim has to stay, so a phone made only of spaces counts as empty. The PortTest hooks comment mentions SetTimeRecorder by name, so it needs rewording.

Tests should pin offByLevel for levels 0, 1 and 2 and one out-of-range value. They should pin offByClock for a blank or whitespace phone, model 2 against another model, and MultiEmpresa at 0 and 1. The caption should give 286 only when m_TipoNumero is 2. On the link side, the tests should check the fields of clockTarget, noClockTarget and serialProbe, especially the communication flag, and the modem port parsed from names like "COM3" and from short names.